When the list file has been moved aside at the end of a batch and someone then renames its folder, or moves the file back to the list's own path, the batch loses track of it. It decides the list is no longer the one that ran, fails to put it back, and reports a place where nothing is. The file held should be followed to wherever it actually is. A list that is still unchanged should then be ended normally, and any report of a file left aside should name where the file really is.

Right now `IsStillTheListThatRan` trusts the aside name completely. It asks `IdentifyFileAtPath` whether `asidePath` still names the file we hold, and only then compares the contents with what was loaded. The handle stays valid if the folder is renamed after the move aside, or if the file is moved back to `finalPath`. But the aside name then names nothing. The check returns FALSE, and we fall into `KeepMovedAside` as if the list had changed. There `PutBack` fails when the folder has moved. `ReportLeftAside` then hands the user `asidePath`, which now points nowhere. In the move-back case, `PutBack` may also fail because the file already sits at the target, and the failure is reported even though the list is back where a caller looks for it.

The handle already knows where the file is, so I want a small helper that asks the system. It calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a local buffer of `ASIDE_PATH_SIZE`. It copies the result into the caller's path only on success. A return of 0 means failure. A return at or above the buffer size means the buffer was too small, because the function then reports the size it needs. In both cases `asidePath` keeps its old value. Because the path may now be rewritten, `IsStillTheListThatRan` has to take `LPWSTR` instead of `LPCWSTR`.

I only follow the file when the aside name gives `NO_FILE`. If something else now sits at the aside name, that is a different situation, and I don't want to guess. After following, I identify the file again at the new path and still require `SAME_FILE`, then do the content comparison as before. So a list that was appended to is still kept, whichever folder it ended up in. Following the handle before every check would also work, but this keeps the ordinary path unchanged and only consults the system when the name has gone stale.

The put-back-or-report step is the same in `KeepMovedAside` and `DeleteAside`, so I'm pulling it into one function. It first tries `PutBack`. If that fails, it saves `GetLastError()` before doing anything else. It then checks whether the file is already at `finalPath` (moved back by someone else) and counts that as put back. Otherwise it follows the file so the report names its real place, and calls `ReportLeftAside` with the saved error. Saving the error first matters, because the identify and follow calls can overwrite it. In `DeleteAside` the error from the failed delete is still the one passed to `ReportNotDeleted`, and `asidePath[0] = 0` now happens only after a successful put-back. That matches the old flow.

One thing to watch is that the followed path comes from `VOLUME_NAME_DOS`, so it probably carries a long-path prefix. That form ends up in reports and is then passed to `IdentifyFileAtPath`. It should work with both. If the follow fails in the report path, we report the old aside name, which is no worse than today.

The held-end tests should cover two new cases after the list is moved aside. The first renames the folder: no error, exit status 0, and nothing left under the old "moved" place. The second moves the aside file back to the list's path: the file is deleted through its handle, there is no message, and the list's folder ends up empty. That second case needs the `keptAt` field to tell "nowhere, folder renamed" apart from "nowhere, folder where it was". The existing link-back and append cases must keep their current outcomes.